The dock tree that lays out panels inside a main-window dock site is tied to the concrete frame-site class, so it cannot be built or tested without a real site. Its helpers also sit in the site's file. The tree should depend only on what it actually needs from a site.

Right now the frame-site source defines DockPanelName and SiteZoneOrientation. DockPanelName returns the client widget's objectName when it has one, otherwise the frame's own name. SiteZoneOrientation returns kZoneSideBySide for Top and Bottom sites and kZoneStacked otherwise. The tree uses both, yet it reaches them and everything else through TFrameSite. I'm putting a narrow site interface in the tree's header that covers title kind, align, window, dock clients, sizes, busy flag, reload, Place and PostSettle, and TFrameSite will implement it. I'm moving the two helpers next to the tree because they describe the tree's view of panels, not the site. This is better than a forward declaration of TFrameSite, which would still couple the tree to the concrete class.

The definitions have to land in the tree's source with exactly the same behaviour. The FloatTreeCep.h include in the site file probably becomes unused once the float tree implements its own registry interface, but I still need to check that nothing left in this file uses TFloatTreeCep or ControlKey.

A test should drive the tree against a fake site. It should also pin down the name fallback, including an empty client name and a null frame, and the orientation for every alignment.